The brand row keys ("block", "modId", "installedVersion", "canUpdate", "installed" and so on) are typed out as string literals in several places. These include the code that builds rows from core state, the brand model that reads those rows and exposes roles to QML, the model's per-block entry, and the arcade rebuild that reads that entry. If one spelling drifts, the value silently reads as empty or false and nothing flags it. We want each key spelled in exactly one place, shared by every producer and consumer, with the keys QML sees and the values the model reads left as they are.

Today the brand model's rowFrom reads a QVariantMap through two small lambdas, text and flag, that wrap a char* key in QLatin1String. Every call passes a literal such as "block", "modId", "state" or "firstInstallOffer". fileSize is read separately with QStringLiteral. The brand-row builders on the store side write the same maps with their own literals. roleNames repeats most of those spellings as QByteArray role names, setRows looks up "block" to test for retired products, and entryFor returns a map keyed by "installed", "canUpdate", "canInstall", "installedVersion" and "availableVersion". StoreBridge::rebuildArcade then reads "installed" and "canUpdate" back out of that map. A row key therefore lives in up to four independent spellings, and QVariantMap::value on a misspelled key just returns an invalid QVariant. That turns into an empty string or false with no warning.

The cause is plain duplication across the producer/consumer boundary. I want a single header of brand_row constants that the row builders, the model and the bridge all include. I will use plain const char* constants rather than QString or QLatin1String objects, because they have to feed three kinds of sink. The lambdas already take const char*, roleNames needs QByteArray, which a char* converts to implicitly, and QVariantMap keys need a QString. I could make them QStringLiteral-style statics instead, but then roleNames would need a conversion back to bytes, and a char* keeps the header free of Qt types at static-init time. Where a QString key is needed, I wrap the constant in QLatin1String, which matches what the lambdas already do. The row builders insert with the bare constant, which probably relies on the implicit char* to QString conversion. I need to check that this still compiles if QT_NO_CAST_FROM_ASCII is ever turned on.

The constant set has to cover more than the model reads. The builders also write isUpdate, retired, fileName and projectUrl. The model adds keys with no row counterpart: stateText, canInstall, canUpdate and installed, which are all used as role names, and the last three also as entryFor keys. Keeping all of these in one namespace is deliberate, because the entryFor keys and role names are the public surface QML and rebuildArcade depend on. Two keys I leave as literals. One is "name", which the worker's rows do not carry, as the existing comment in setRows says. The other is the state values "NOT_INSTALLED" and "UPDATE_AVAILABLE", which are enum-like values, not keys. Task-kind strings in the worker and bridge get the same treatment in a separate header, but that is a parallel cleanup.

Edge cases: every constant has to hold the exact text of the literal it replaces, otherwise QML bindings on role names like "modId" or "canUpdate" silently break. The fileSize read changes from QStringLiteral to QLatin1String, but the resulting key text is the same. The canInstall and canUpdate derivations do not change; they still depend on state, firstInstallOffer and isInstalled.

Beyond this file, the builders, StoreBridge::rebuildArcade and the task-kind users need the new include. Any other reader of these maps, such as QML delegates or other C++ that calls entryFor, still needs a look for leftover literals. Those are probably fine as long as the values are unchanged.

A test should build a row through brandStateRow and brandRow from a sample JSON object, feed it to BrandModel::setRows, and check every role's data against the input. It should confirm that roleNames returns the same byte strings as before, and that entryFor returns the five expected keys with the right values. A retired block should still be skipped.